Several test files each define their own small helpers in an anonymous namespace under the same short names: a `group` function that builds a `Group` and a `Fixture` struct. That is harmless while each file is compiled on its own, but once test sources share a translation unit the names collide or become ambiguous and the suite stops building. I want every such helper in the derived-notifier tests to have a name that belongs to that file, so the tests build when combined. Test behaviour and assertions must stay exactly the same.

The derived-notifier tests rely on two local helpers inside an anonymous namespace. `group(name, now, testUrl = QString())` returns a `Group` with a name, a current proxy and an optional test URL. `Fixture` is a struct whose constructor sets up a store with one current profile, `p1`, plus everything the derived values read, and it exposes `runtime`, `settings`, `derived` and `store`. Every test method begins with `Fixture f;`, and most of them pass `group(...)` results into `f.runtime->groups` or `f.store.appState.groups`.

The trouble is that neighbouring test files follow the same habit. The setup tests have `group(name, now)`, the view-state tests have `group(name)`, the groups tests have a `group` that takes a `GroupType` and a proxy list, and the profile tests have both a `profile` helper and a `Fixture` of their own. An anonymous namespace only limits names to one translation unit. If these sources end up compiled together, probably through a unity build or by merging the tests into one executable, the helpers meet. Two `Fixture` structs are a redefinition outright. The `group` functions would overload, but this file's `group(name, now, testUrl)` with its default and the setup file's `group(name, now)` both accept a call like `group("G", "A")`, so that call becomes ambiguous. This file therefore has to stop using either name.

I could wrap each file's helpers in a named namespace and keep the short names. However, the other files are already choosing distinct descriptive names: `setupGroup`, `viewGroup`, `derivedGroup` and `labelledProfile`. Matching that is the simplest and most consistent option. I will use `notifiedGroup` and `NotifierFixture`. Both are unlikely to be taken elsewhere, and they say which suite they belong to. A per-file namespace would also require a using-declaration or qualified calls, which only adds noise to test code.

The rename has to cover every use in the file. `NotifierFixture` appears in the struct declaration, in its constructor, and at the top of every test method: the selection, tray, store-write, config, route-mode, needSetup, stopping, navigation, check-IP, search, lazy-read and per-argument tests. `notifiedGroup` replaces each call, including the two-group lists and the calls that pass the test URL `"http://t/"`. The default argument for `testUrl` stays, so calls with two arguments keep building a group that has no test URL. The profile test file still keeps its own `Fixture`, which is one more reason this file has to give up that name. Nothing else is touched: not the signal spies, not the expected counts such as `groups.count()` being 0 after a moved selection and 1 after a new group, and not the `selectedProxyName` and `delay` checks.

One edge case needs care: no reference may keep the bare `group(` spelling. If one does, it will either fail to compile or, in a combined build, quietly resolve to another file's overload that takes different arguments. Some of those helpers take a `GroupType`, so a stray two-string call could bind to the setup helper and build a slightly different `Group`, for example one with no test URL. Searching the file for the old names after the rename will catch that.

No new test is needed, because behaviour does not change. The check is that the file builds alone and together with the other test sources, and that every `TestDerivedNotifiers` case still passes with the same signal counts and values as before. The combined build is what actually shows that the collision is gone, so it is worth running that configuration if the project has one.